The CSV and JSON writers for search records have their own private helpers for the small pieces of each record: turning CP932 text into UTF-8, printing a number in its shortest exact form, quoting a CSV field and naming the part type. A second command, the pair search, is coming and needs to print the same kinds of fields. If it gets its own copies, the two outputs will slowly drift apart in quoting, number text or type names. Scripts that read both formats should see fields written exactly the same way, and the search output itself must not change at all.

Today everything sits in this file's anonymous namespace. utf8Of copies at most `length` bytes of CP932 into a LineSize buffer, cutting at sizeof part − 1, and runs cp932ToUtf8 on it. numberText uses std::to_chars for the shortest text that reads back as the same double. csvField quotes a field when it holds a comma, a double quote, a control byte below 0x20 or 0x7F, and doubles any quote inside. partTypeNames maps 0..2 to "resistor", "capacitor" and "inductor", and the JSON writer picks index 0 for anything out of range. None of these can be reached from outside the file, and the pair command that is on its way (it has a cli/pair_command.h of its own) needs every one of them.

I could copy them into the pair command's file, or expose this file's namespace through its own header. Copies are exactly what lets two output formats drift apart. Exposing the record writer's internals would also tie the pair code to a file it has no other reason to know. So I am moving the helpers into a small header of their own, cli/output_fields.h, and both writers include it. I am renaming utf8Of to utf8Field there: a test file already has its own utf8Of, and a shared name that says "field" fits what the helper is for. The type lookup becomes a function, partTypeName, instead of an array indexed at each call site. That way the range check lives in one place rather than in each caller.

The behaviour has to carry over exactly. partTypeName must still fall back to "resistor" for a type outside 0..2. utf8Field must still cut at one byte below the line buffer and stop at `length` even when the text runs on, because fieldsOf passes a formula length measured with strcspn up to CR or LF. csvField must keep its quoting set byte for byte, and numberText must stay the to_chars shortest form. numberText and csvField probably move unchanged into the same header. I will check whether they need to be inline, or need a .cpp file, so that two translation units can include them without clashing at link time.

In this file the call sites in fieldsOf, outcomeText and writeJsonDocument switch to the shared names. The empty anonymous-namespace slots these helpers leave behind can simply go. readStockFile is leaving the search command's anonymous namespace for the same reason, so the pair command can read stock files. That is a separate move that belongs with this one.

For tests, the CSV and JSON output of an ordinary search should come out unchanged. That covers a part name with a comma or a quote, a formula line, a capacitor target given back from the series domain, and values whose shortest text matters. The existing fuzz target already parses CSV and JSON back against the records. A small unit test for partTypeName's fallback and csvField's quoting would pin down the shared behaviour for both commands.